In the Fundamentals dialog, changing an account's rate takes two steps: pick the account in the list, then press the Change Rate button. Double-clicking an account row should open the Account Rate dialog for that account directly, as users of list dialogs expect.

Right now FundamentalsForm adds the account list with AddList and then does nothing more with it. That means it is probably shown as a combo box, and a row can only be chosen, not acted on. FormDialog already has an open-list mode behind Field::listView, and there a single click reports the chosen row through Edited. I want to turn that mode on for the accounts and add a per-field doubleClick naming the button to press. On a double click the handler first calls Edited with the row's text and then Pressed with that button. The order matters: the form has to know which account is chosen before kChangeRate runs. Adding a general field property is better than special-casing the form inside the dialog code. AddList has to return a Field& so the form can set both properties.

There is a catch in Refresh. Today it always clears and refills the list, which destroys the items inside a click. So it should compare the current rows with the form's entries and rebuild only when they differ. After that it still sets the current row. The test should open FUNDAMENTALS, emit itemDoubleClicked on the second row, and check two things: that exactly one dialog titled "Account Rate" opens, and that the "Select account." field holds that row's text.